The CTF headers use include paths rooted at the source root, such as "ctf/ctf_model.h" and "common/numerics.h". They only compile when the build adds that root to the include search path. The headers should resolve each other by location alone, so they build when used from elsewhere without extra include flags.

This header pulls in "common/numerics.h", "ctf/ctf_model.h" and, partway down after the kernel declarations, "ctf/ctf_score.inl". Each of these paths resolves only when the directory above ctf and common is on the include search path. That is why a consumer that just drops the sources in, or compiles with a different root, fails. I'll switch to paths relative to the including file. Siblings in the same directory become plain names like "ctf_model.h" and "ctf_score.inl". Headers in neighbouring directories get "../common/numerics.h" or "../platform/zk_gpu.h". Quoted includes search the including file's directory first, so this works with no flags.

Including bare "numerics.h" and relying on -I flags would bring back the dependency I'm removing, so I won't. The sibling headers, including the model header and its .inl, need the same treatment, or an indirect include still breaks. Any remaining root-style include elsewhere in the tree still needs a look. A useful test compiles a translation unit including this header with no -I for the source root.